The settings dialog gives no sign of whether each zone's DST box matches today's rule, so a user can leave a box ticked in winter without knowing. Each row should say, beside its box, whether the zone is on standard or daylight time today and when that next changes. When the box disagrees, the row should say what to do and stand out. A "Set DST boxes for today" button should fix every row at once. The reported next change must also be correct for zones whose daylight period spans New Year.

DaylightStatusAt gathers transitions from the year before, the current year and the year after, sorts them by time, and takes the first one after the instant. That works when every year both begins and ends daylight time. A zone whose daylight period spans New Year is different. The comments I am adding assume a year whose rule only ends daylight time begins it at its first instant, and that the year before may already have begun it, or ends it at its last instant. The sorted list then holds repeated begins, or an end immediately followed by a begin at the seam, and the "next change" reported can be that seam instead of the real date.

So after sorting, I first collapse consecutive transitions in the same direction with std::unique, comparing toDaylight. Then I drop any end that is followed by a begin within kDayMs, as the pair. The order matters: deduplicating first leaves clean alternation for the seam pass. When a pair is erased I don't advance the index, so the new neighbour gets checked too. A test should pin down a southern-hemisphere style rule near 1 January: the next change must be the real spring or autumn date, not the seam.

For the rows, I add a small text-plus-flag value. It carries the hint and, when BoxDisagrees, a "(tick DST)" or "(untick DST)" suffix and disagrees set. A widest-text helper gives the views a fixed width so the dialog does not resize as hints change. The form needs a clock and cached zone rules, and the view needs a hint label per row and the button. Tests should cover agreeing and disagreeing hints and the widest text.